Several sources in the HTTP client and its neighbours do not match what the project's configured formatter produces. The status-reason table, the error-text switches and some long calls are packed or wrapped by hand, so running the formatter over them produces large unrelated rewrites, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour: the same reason phrases, the same error messages and the same request handling. Later real changes then show up as small, readable diffs instead of being buried in formatting churn.

Today `status_text` builds its static `std::map<int, const char*>` from an initializer list that packs several pairs onto each line, with uneven line lengths; some of those lines run well past the width the rest of the file keeps to. `HttpError::text()` puts most of its `case` labels, the assignment and the `break` on a single line, while the `Kind::Status` case already spans several lines, so the switch is inconsistent. In `Client::send`, the `co_await asio::async_initiate<...>(...)` call in the no-limit branch is broken after the opening parenthesis, which is not where the formatter would break it.

None of this is a bug in behaviour. The hand layout simply disagrees with the project's formatter settings, which evidently keep lines within a fixed column limit and do not allow short case labels on one line. When anyone formats a file they touch, these blocks get rewritten. The same mismatch exists in the DNS resolver's `error_of` and `DnsError::text()`, in a load-test program and in a command test fixture, so I am running the formatter over all of them together rather than leaving some files half-conforming.

I could wrap the reason table in formatter-off markers to keep its dense grid, but that creates a permanent exception that each reader has to notice, and the grid was not aligned anyway. One pair per line is longer but easy to scan, and adding or removing a status later touches exactly one line. Tuning the formatter configuration to accept the existing layout would mean a broader policy change for one table and a few switches, so I am not doing that. I accept whatever the formatter emits, including its reordering of the include block in the load-test program, where the project header now sorts after the Boost headers.

The risk in a large mechanical reflow is accidentally dropping or altering content. The reason table has to keep every entry, including the less common codes such as 307, 308, 418, 421, 425, 451 and 508. Every phrase must stay byte-for-byte the same, "Non Authoritative Information" and "I'm a teapot" included. In each switch, every case has to keep its `break` after the reformat. The DNS `default` branch has no `break`, which is fine because it is last. The `ARES_ECONNREFUSED` label must stay grouped with the other server-failure labels and keep the comment above it. Where the formatter splits a string literal, such as the canned HTTP answer in the load-test program, the adjacent literals must join back into the identical response.

Nothing else should need to change. Headers, build files and call sites stay as they are, since no signature or name moves. I still want to check that the formatter version used here is the one the project pins, so that a later run does not flip these lines back.

For verification, a format check over the tree should report no differences, and the existing build and tests should pass unchanged. A test that pins down `status_text` for a spread of codes, both known ones and an unknown one, and `HttpError::text()` and `DnsError::text()` for each `Kind`, would confirm that the output text is exactly what it was before the reformat.